A window's fit is currently found through a global table keyed by window address, and the change notifier is a function-local static. The address-keyed table has to be carefully pruned when windows or fits die, and the static notifier outlives the application. I want a window's fit, and the relay that announces scale changes, to belong to objects already present, so nothing outlives the window or the application. The scale lookup and change notifications should still behave as today.

Right now `attach` puts the window into a static `QHash` keyed by `const QWindow *` and keeps `m_key`. It also connects to `destroyed` to drop the entry, because another window could later be made at the same address. The destructor removes the entry again. `notifier()` returns a function-local static `TWindowFit` that lives past `QCoreApplication`. That is a lot of bookkeeping for something Qt's object tree already provides. If `attach` makes the fit a child of the window, the window owns its fit and deletes it. `scaleOf` can then look for a direct child `TWindowFit` instead of a key. The relay can be a named direct child of the application object, made on first use and destroyed with the application. That means the hash, `m_key` and the destroyed hook can all go.

There are edge cases. The destructor should still tell the relay when a fit is removed from a window that stays. It has to unparent itself first so that `scaleOf` returns 1 during that signal. When the window itself is being destroyed it is no longer a Qt Quick window, so nothing should be emitted. The relay itself is a `TWindowFit` with no window, so its destructor must stay quiet.

A test should pin down the following. The relay's parent is the application. `notifier()` returns the same relay each time. After `attach`, the fit's parent is the window. Deleting the fit returns the scale to 1 and emits once more. Resetting the window deletes the fit.